Several flow commands still do nothing when a chara's flow or an item's command list runs them. These are getting an item, changing the graphic, changing the base anime set, running an anime, playing a sound effect and playing BGM. An item's "change flows" command does nothing either. Stages built with the editor depend on these commands, so charas never pick anything up, never change appearance or animation, and play no sound. The commands should act the same from a chara flow as from an item. An item's "change flows" should change the hero's flows.

The dispatch tables pfnCharaCmd and pfnItemCmd map each command type to a handler. Chara types 25 to 28 and 35 to 36 still point at CmdNone. The matching item types 10 to 13 and 20 to 21 point at ItemCmdNone. Item type 1, "フローの変更", is also ItemCmdNone. Most other commands that behave the same from both sets already go through the CmdOn and ItemCmdOn templates. Those templates call an Exec function with the subject and the command, so the same templates fit the new commands.

For getting an item, changing the graphic, changing the base anime set, and playing a sound or BGM, I plan to use CmdOn and ItemCmdOn with ExecGetItem, ExecChangeGraphic, ExecChangeBaseAnimeSet, ExecPlaySound and ExecPlayBgm. Those come from the item-get, look and sound command headers, which I need to include. I will extend the comment above CmdOn so it lists these commands as well.

Running an anime does not fit the plain template. An anime started from a flow should belong to the flow's run, so ExecRunAnime takes a run serial. On the chara side I will read pGameScene->m_pFlowRun and pass its m_nSerial, or -1 when there is no run. An item has no run, so it always passes -1. I could have added a third parameter to the template, but two small wrappers are clearer. They are CmdRunAnime and ItemCmdRunAnime, and they keep the shared template untouched. The m_pFlowRun pointer can be null outside a flow pass, and the null check covers that case.

Item type 1 needs its own wrapper, ItemCmdFlowChange, around ItemFlowChange from play/ItemFlowChange.h. It passes pHero, the command and 0 as the last argument. I still need to look up what that argument means in ItemFlowChange; 0 is probably the default case. The chara table keeps CmdNone for its loop entry, and the item table keeps ItemCmdNone for its own. This change does not cover loops.

Getting an item runs that item's commands on the hero, and this raises two edge cases. First, the item's own flow variables should start fresh for each item taken. Second, an item's stage clear should end its command list, so later commands in the list do not run. The clear should also end play, so no later pass gets the item again. Messages inside an item need care too. The second stopping message of one item should follow the first at once, without its opening sound, and m_nItemFlowState should be back at 0 afterwards. That behaviour lives in the hero's RunItemCommands and the message code, not in this table, but wiring up "get item" is what reaches it from flows.

Tests should pin down these cases end to end. A flow pass case where a chara gets a stage item in every pass should check that the item's code runs on the hero with its own flow variable. A second case should check that an item's stage clear stops its list and ends play. A stage command test should check that two stopping messages in one item chain into each other. The sample stage can also gain a fountain with a pick-up mode that stays and counts in a stage variable, and a sign that cannot be taken. That way the pick-up modes get exercised during play.